While the master-level computer player is thinking, the thinking indicator gives no steady sense of how much of its move-time budget is used. The progress bar should fill smoothly from the left in proportion to time spent, so users can see how long the move will take.

Today the indicator's only way to draw progress is progressStep. It fills one box of width `width / scaleWidth` at position `step` and then refreshes the surface, which suits a search that reports discrete steps. A time-based display for the master player, driven by a periodic timer in the game view, wants something else: a bar filled from the left up to a fraction of the elapsed budget. Stacking steps for that would mean picking an arbitrary scale and never clearing leftovers. So I want a separate routine, showFraction. It clears the picture, clamps the fraction to 0…1 (std::clamp, hence the algorithm include), and fills from 0 to `f * width` only when f is above zero. Then it refreshes.

Clearing first matters, because otherwise a shorter bar after a new search would leave the old fill showing. The caller caps the value at 0.99, but the clamp still guards against stray inputs. A test should check that 0 or a negative value leaves the bar empty, that values above 1 fill the full width, and that a lower fraction after a higher one leaves no remnant.